The end-to-end test harness cannot check what the program writes to standard error: stderr always passes straight through to the test's own. We want a test to be able to collect it and assert the program never writes there, including on usage errors, failures, closed stdout and a full device.

Today RunOptions controls the user, the working directory, the program path and how stdout is handled. In the child, Sandbox::Run leaves descriptor 2 alone, so a sanitizer report or a launcher complaint shows in the test log. That is useful, but a test cannot assert anything about it. Always redirecting would lose that visibility. So I make capture opt-in through a boolean in RunOptions, defaulting to false, plus a string in RunResult for the collected bytes. Runs that don't ask keep today's behaviour.

In the child I open a file under the sandbox root and dup2 it onto 2, the same way stdout already goes to a file and is read back. There is a catch: when stdout must stay closed, open returns descriptor 1, so after the dup2 I close it unless it is already 2. After the wait, the parent reads the file and removes it. The test should cover every exit path, including Stdout::Closed and DevFull, and expect no signal and an empty string.